The web session reaches straight into the wave dialog's member variables to describe itself to the page: the chosen potential, the plot rectangle, and the whole search state (level table, parities, phase, bracket energies). The same is true of the headless and Qt tests, and the soak test has to reset program-wide statics before each run so that earlier tests do not leak in. The dialog's search state should be readable through proper accessors, so its internals can change freely. The web page's reported state must stay exactly as it is today, so its tests keep passing.

Today WebSession builds its answers from the dialog's raw fields. SettingsEditor is built from dlg_.m_choice. PlotRect copies the four edges of dlg_.m_plotRect. State walks m_levels and m_levelParity up to m_levelCount, then reports m_searchState, m_searching, m_energy and the three bracket energies m_eLow, m_eHigh and m_eCeiling. Every reader of the search is therefore tied to how CWaveDlg happens to lay out its members, and the soak test shows the cost: parity and low sign live as statics on the class and have to be reset by hand.

The search is moving into its own object, reachable as dlg_.Search(). It holds a list of SearchLevel entries, each with an energy and a parity. It also holds a current bracket with a phase and low, high and ceiling energies, plus a Searching flag. The dialog itself keeps Energy(), Choice() and PlotRect(). In WebSession I could write one accessor per old field on the dialog. That would only move the coupling somewhere else. Going through Search() and taking the bracket once matches what the tests already use.

The page's keys and value types must not change. levelCount becomes the size of the level list, cast to int. searchState is the bracket's phase cast to int. searching is reported as 1 or 0 from the boolean, just as the old field was pushed as an int. Parities are still pushed as int. I take a const reference to the search and to the bracket once, so every field in a single State() call comes from one consistent view. Nothing here runs while the search is changing. timerRunning still comes from TimerRunning().

The headless, soak and Qt tests move to the same accessors, and FreshProgram goes away now that the search state is no longer held in statics. A test should check that State() after a scan still gives the same number of levels, rising energies, parities, phase and bracket values as before. Each level now records its tick count, so the session test should also check that it equals the ticks counted from outside.